When the core cannot start, for example because no avahi-daemon is running, the tray test helper logs a failure but the test carries on with a tray whose core never started. The test should stop there, with the reason reported, instead of piling up misleading follow-on failures.

Right now StartedTray waits until the core reports started or a message box appears. It then checks the result with EXPECT_TRUE and prints the collected box texts. EXPECT_TRUE is non-fatal, so the helper still returns the tray reference and the calling test keeps going against a core that is not running. That gives a cascade of unrelated-looking failures, or worse, and hides the one real cause. The obvious fix, ASSERT_TRUE, does not work here. It only returns from the current function, and it cannot compile in a helper that returns QVLFieldcast&. Reworking every caller around a flag or HasFatalFailure checks would spread the concern across the tests.

So I will throw std::runtime_error from the helper when the wait fails or the core is still not started. That needs the <stdexcept> include. The message keeps the joined box texts, so the reason (such as a missing daemon) still shows. This relies on the test framework turning an uncaught exception into a failure of that test, which is probably its default, but I should confirm nothing disables that. Both cases must end the test: a timeout with no message, and a message box with no start. A test should pin down that a core which fails to start ends the test with those texts in the report.